When a worker thread fails and the user presses retry or cancel on the error screen, the thread is restarted first and the error flag is cleared afterwards. If the restarted thread fails again right away, its new error is wiped out and the screen closes as if all is well. The new failure should stay visible.

Right now retryFailed and cancelFailed read works->fatalError inside the switch and call StartThreadLinear, StartIxoReadFFT and the others for the failing port. Only after that do they set fatalError to -1. The restarted thread runs at once. If it hits the same error before the handler resets the flag, it writes its code into fatalError, and then the handler overwrites it with -1. The failure is lost and the user never sees it.

I want to clear the flag before the restart. It has to be conditional, though, so I'll snapshot fatalError once and compare_exchange it from that value to -1. The shared helper only accepts the codes the switches handle: 1, 2, 3 and 5. For any other value it returns false, so the handlers return without touching the flag, which matches the old default path. If the exchange fails, someone else has already changed the flag, and we skip the restart. After that, any error the new thread raises stays in place. The switches then work on the local snapshot, not the live field. A test should make a restarted thread fail immediately and check that fatalError keeps that thread's code.